Two tag-writing tests each check by hand that a written file is an ID3v2 tag, then the original audio unchanged, then an ID3v1 tag. Each has its own copy of this multi-step check, and the copies have already drifted apart. I want one shared check, so that "the writer left the audio alone" means the same thing in every test and gives a clear failure message.

Today the Id3Lib test and Id3TagTest's Version2ThenVersion1FrameTheAudio each compute audioStart and audioEnd (bytes.size() - 128), look for "TAG" at audioEnd, call ReadMp3FileLayout, and compare id3v2Bytes and id3v1. They then compare the middle bytes in different ways: one uses compare, the other substr with ==. I'll add a helper next to ReadMp3FileLayout that returns an AssertionResult. If the read fails, it passes that failure through. It fails when id3v2Bytes is 0 or id3v1 is false. It fails when the size is not exactly id3v2Bytes + audio.size() + 128, or when the bytes at id3v2Bytes differ from the audio.

The exact size check matters. Without it, a file with extra bytes after the audio could still match a prefix comparison. I won't check "TAG" myself, because I'm relying on ReadMp3FileLayout to detect id3v1; that probably needs a look. Both tests then shrink to a single EXPECT_TRUE, and the helper's declaration and comment go in the header. The Id3Lib test keeps its check that GetPrependedBytes equals 10 plus the synchsafe size.